Loading a JPEG into a bitmap costs more than it needs to. The decoder first builds the whole picture in its own pixel buffer. The loader then copies every row again, swapping red and blue for colour pictures. Large JPEGs should load with less memory and less copying, and they should look exactly as they do today.

Today DecodeJpeg hands back a JpegPicture with all its pixels. TJPEGImage::LoadFromBytes then walks every row, copies grey rows into the bitmap, and reverses the byte order for three-component rows. CMYK is converted on the same walk. So the picture is held twice in memory, and colour goes through a per-pixel shuffle. I want the decoder to write rows straight into memory the caller gives it. JpegOptions gains a bgr switch, so the colour conversion writes blue, green, red directly. It also gains a start callback, called once the size is known, so the caller can size its bitmap. After that, rowTarget(row) returns where each row goes, and the picture's own pixels stay empty.

I use callbacks, not a caller-supplied flat buffer, because bitmap scanlines need not be contiguous. CMYK cannot be stored as-is in a 24-bit bitmap. For it, the loader hands back a one-row scratch buffer and converts each row when the next one is requested, with one last flush at the end. The decoder must call start before any rowTarget. Each row must be complete before the next target is requested. bgr must only matter when convertToRgb is set. Tests should pin grey, RGB, Adobe and plain CMYK output against the old loader byte for byte. They should also check the unsupported-components error raised from start, and the truncated-data case.